The TEditVLM edit fields in the margin dialog have no test coverage for two behaviours users rely on. The first is where the caret lands when a field gains focus, for each CursorPos setting: select all, left and right. The second is reading and writing the field as a currency. Pin both down so they stay put while neighbouring UI code, such as the preview window's key handling, is being changed.

TEditVLM has a CursorPos property with three modes, cpAllSel, cpLeft and cpRight, and these decide how the text looks when focus arrives. Nothing checks that. I'll write a data-driven test, caretOnFocus, on the Top margin entry. It sets the text to "12", moves focus to the dialog's OK button, then sets focus back on the entry so it is a real focus-in. Then I check the selection and the caret. cpAllSel should select "12" with the caret at 2, cpLeft should select nothing and put the caret at 0, and cpRight should select nothing and put the caret at 2. I pass the mode as an int column and cast it back to TCursorPoss, so the enum needs no metatype registration.

Alongside that I'll add currencyAccess on a standalone edit. It pins three things. Curr() on "1234.5" should give 12345000 units. SetCurr with a default-constructed TCurrency should leave the displayed text "1234.5" as it is. Curr() on non-numeric text such as "abc" should give zero units, not fail. That last case matters because users can type anything. These tests change no behaviour. They guard the existing contract while Escape handling in PreviewWindow moves from a QShortcut into keyPressEvent. That move could plausibly disturb focus and key routing around edit widgets elsewhere.